Fractionation runs are missing pieces. Each step's bulk is not handed to every batch item with its drawing-data row. The carried bulk, its fractionated share and their sum are not written out. The first step cannot be repeated once the porosity is filled. Fractionation plots and restart output need all of this, and state must reset cleanly between runs.

The solve state already has DOFRACT, FRACTBULK and PRINTFRACTRESULTS, but nothing that gives a step's bulk to each batch item, and nothing that writes the carried and fractionated bulks to the drawing data. It also keeps no record of whether the first step is being redone after the porosity is filled, how many restart blocks it has written, the smallest gap to the next step, or the mode removed when the first restart block was prepared. I am adding MAKECOMP and PRINTFRACTBULK(title), plus per-solve members: FRACTFLAG, FRACTXYZ, NFRACTROW, FRACTLAST starting at -1 as a "none seen" marker, FRACTPREV, and an FBULK cvector.

Some state outlives a single solve, namely the carried bulk and its share. That goes into a new global header with a RESETFRACT, called last in RESETALL. RESETRUNLOOP moves up to sit after RESETPROJECTION, probably so the fractionation reset runs after the bulk reset. Tests should check three things: a second run starts with clean fractionation state, the first step repeats only once, and the printed sum equals carried bulk plus share.